Issuing to a large site uses far more memory than it should. During an issue pass, every camera's full result object stays in memory until every camera has finished. Only then is the whole set turned into the result text. Peak memory therefore grows with the number of cameras times the size of each camera's result, and big sites can run out.

A pass should release each camera's result as soon as that camera is done. The issue result text, the restore answer and the recorded backup pass must all stay exactly as they are now.

Right now `RunPass` fills a vector of `CameraIssueResult`, one slot per camera, from worker threads grouped by `GroupByKey`. Each slot's `entry` is a complete `Json::Value` tree, and all of them stay alive until the join. After that, the loop adds a `BackupCamera` to the pass for every camera whose entry is not null, and it moves every entry into a `Json::Value` array. `Run` then writes that whole array out with `WriteJson`. So at the moment of writing, the program holds every camera's tree, then the array built from them, then the output string.

My plan is to serialize each camera's entry inside the worker, straight after `IssueToCamera` returns. The text goes into a per-index string, and `issued[i].entry` is reset so its tree is freed at once. The `itemsWritten` and `failNum` counts stay on the result for the backup record. Each worker writes only its own index, so these text slots need no extra locking. The write happens before `progressLock` is taken, so progress calls still fire in order. `RunPass` then returns the texts instead of a tree.

I could keep returning a `Json::Value` and simply shrink each entry. That would not help, because the array itself is the large thing. Streaming straight into `result` from the workers is also out, since cameras finish in any order and the output has to be in request order.

Edge cases come next. A camera that never starts, for example because `stop` was raised, used to leave a null entry. That null was still appended, so it showed up as `null` in the array, and the camera was left out of the backup pass. I keep that by filling the text vector with "null" at the start and treating any other text as started. This relies on a started camera's entry always being an object, never null. With no cameras at all, the old `results` stayed a null value and `WriteJson` produced "null". `Run` therefore has to return "null" for an empty vector instead of an empty array.

`Restore` nests the camera objects inside its answer under "camerasSyncInfo". For that case I parse each text back and append it to the answer. A restore covers a single pass's cameras, not a whole site, so building that tree is acceptable. If there are no texts, `answer["camerasSyncInfo"]` is still created as null, which matches the old behaviour. The header comment and the signature of `RunPass` need updating to say the function returns texts, with "null" for cameras that did not start. I also need to check whether `WriteJsonArray` exists with the right behaviour. It must join the element texts into an array that matches what `WriteJson` produced before, including formatting and whitespace. Otherwise callers that compare or parse `result` could see a difference.

Tests should check these points:
- `Run` gives byte-identical output before and after on a multi-camera site.
- An empty camera list gives "null".
- A pass stopped partway still emits nulls for cameras that did not start, and records only the started ones in the backup pass.
- A restore answer keeps the same "camerasSyncInfo" contents and order.